A descriptor snapshot can only be walked once. It discards its saved values as it goes and closes at the end of that pass. Consumers that must read every device a second time then get live, changed descriptors instead of the snapshot-time ones. Both passes should return the same point-in-time view.

Right now `next` walks `entries` within the budget. Where `kept` holds a saved entry for a code, it emits that saved descriptor (or nothing if the device did not exist) and erases the entry. When the iterator reaches the end, it calls `finish()`. `keep` ignores changes to codes at or below `cursor` once `started` is set, because those have already been emitted. All of this assumes a single pass. A second walk would find `kept` emptied and changes after the cursor never recorded, and it would return current state.

I add a rewind step that sets a `rewound` flag and resets `started` and `cursor`. Until that step, `next` leaves `kept` entries in place and does not finish at the end, and `keep` records every change, not just changes ahead of the cursor. After the rewind, the old single-pass behaviour returns. The `kept.count` check still preserves the first, snapshot-time value. The header needs the new member, and callers probably need to invoke the rewind. A test should change or remove a device after the first pass reads it, rewind, and check that the second pass yields the original descriptor. It should also check that the snapshot does not finish before the rewound pass ends.